On the Apuração screen, the long server call through the apuração connection shows the wait animation, but the server's progress reports never reach it. The user sees no advancing progress and cannot tell whether a long run is working or stuck. The animation should reflect the server's progress.

Today TfrmApuracao::bindEvents sets up netApuracao: it gives the server name "Zel00100.rdmApuracaoZel", turns off exceptions and wires BeforeConnect. Nothing is assigned to the connection's OnProgress, so progress the server reports during the call is dropped. The sister screen TfrmApurac talks to the same server object and has the same gap. I could set OnProgress inside each form with a lambda that calls Showavi::ShowProgress. That would copy the same wiring into both forms and any later ones. Instead I put a small helper, followProgress, in ScreenSteps next to pointAtServer and connectUnderWait. It forwards done, total and the text straight to Showavi::ShowProgress. Each form then calls it once in bindEvents, and this form needs the ScreenSteps include.

The helper replaces whatever OnProgress was set before, so I call it once during setup. Its lambda captures nothing, so it does not depend on how long the form lives. What ShowProgress does when no animation is showing, or when total is zero, still needs a look in Showavi. A test should check that a progress event raised on netApuracao reaches ShowProgress with the same done, total and text values.